Printing a double value in a message truncates it whenever its "%f" text is longer than the fixed buffer. A value like 1e300 loses most of its digits. The full text should come back, with any length limit left to the caller, and integer printing should still handle the extreme values.

Msg_PrintValue shares one 64-byte stack buffer across all cases and formats with snprintf. For type 2 it uses "%f", which never switches to exponent form. Any double of roughly 1e56 or larger therefore produces more than 63 characters, and snprintf silently cuts the text off at the buffer size. The caller gets a wrong number with no error. Making the buffer bigger is not enough, because the largest finite double needs over 300 characters. The cleaner fix is to ask snprintf(nullptr, 0, ...) for the exact length, allocate a string of that size plus one for the terminator, format into it, and trim off the terminator. A non-positive count returns an empty string. Limiting the length stays the caller's job.

The integer case can then use its own small buffer scoped to the case. 32 bytes is more than enough for INT64_MIN. Tests should check INT64_MIN and doubles such as 1e300, -1e60 and -DBL_MAX. For each, they should compare the full length and the trailing digits, so that any truncation shows up.